Work windows opened through the common show routine can land on top of the main window's toolbar and hide it. Every window shown this way should end up in a place the program decides, kept clear of that toolbar, so the operator can always reach it.

Today showWindow loads the window if needed, shows it modeless, raises and activates it, and returns it. Nothing in this file has a say in where the window ends up, so its position is whatever the window or the system gives it. Placement is a screen-layout matter that belongs with the main window, not with this generic registry, so I would rather not put toolbar geometry here. Instead I keep a single hook, set from outside through setWindowPlacer, and call it after showing.

I only call it when a placer is set, when the widget is still the one registered under its objectName in findWindow, and when it is actually visible. That skips windows that are hidden or not registered under their own name. Some windows are placed at creation, such as the team picker, honours list and sheet chooser, so I still need to check that the placer respects that rather than undoing it. A test should show that a shown window is handed to the placer exactly once per call, and never when no placer is set.